Reading a very large GEDCOM file builds a log that holds far more memory than its messages need. Each note, warning or error is kept as its own record with its own separately allocated text, so a file that produces many entries costs much more memory than the text itself, and merging one log into another can briefly hold extra room on top. The log should keep the same entries, counts, summary and rendered report, in the same order, while using memory much closer to the size of the messages.

Today GedcomLog keeps a vector of LogEntry, and each entry owns a std::string for its text. add takes the text by value and pushes a new element. append moves the whole vector across when this log is empty; otherwise it reserves room for both and re-adds each entry. render builds a vector of pointers to the entries and stable-sorts them by line, and callers elsewhere loop over entries() directly.

The cost comes from that layout. Every entry is a fixed-size struct plus, for any text too long for the small-string buffer, its own heap allocation with allocator overhead. The vector also grows by reallocating, so at its peak it holds a spare block of structs beside the live one. On a big file that sends thousands of short messages, the overhead can outweigh the text.

I plan to pack entries into a few large byte blocks. Each entry becomes a small header, a 32-bit line, a 32-bit text length and one byte for the kind, followed by the text bytes. Blocks are std::string values that reserve 64 KiB, or the entry's size if that is larger, so one oversized message still fits whole. A new block starts only when the current one lacks the spare capacity. Because of that check, a block's buffer never reallocates, and pointers to entries already written stay valid. I read headers with memcpy rather than casting, since entries sit at arbitrary byte offsets. LogEntry changes so that its text is a std::string_view into the block, and add accepts a string_view, so existing callers that pass std::string still compile. Counts stay in counts_, and a total() sum over them replaces entries_.size() where I need a count.

For append, I keep the cheap path: when this log is empty, it simply takes the other log whole. Otherwise it copies one block at a time and frees each source block right after copying it, so the two logs never share more than about a block of duplicated text. render now collects entry start pointers by walking the blocks in order, then stable-sorts them by the line decoded from each header. Blocks are walked in insertion order, so entries on the same line keep the order they were added, as they did before. The output format itself is unchanged.

The header needs matching work. It must declare the blocks_ member, the static EntryAt and EntrySize decoders, a Walk helper that steps through a block by EntrySize, and a public way to visit every entry in order. That visitor replaces entries(), because there is no longer a vector to hand out. The two test helpers that loop over entries() have to switch to the visitor, and they must copy or compare the string_view text rather than concatenating it as a std::string. Any other caller of entries() probably needs the same treatment, so I still have to search for them.

Tests should check several cases. Render order must sort by line and keep ties in insertion order. Entries that together overflow one block must all survive with their text intact. A single message longer than a block must fit in its own block. Appending into an empty log and into a non-empty log must both give the right entries and counts, and leave the source log empty. summary() must still match the per-kind counts, and text with unusual bytes must be preserved exactly, since lengths are stored rather than inferred.